The sources, including the network connection code and its tests, are formatted inconsistently. Some lines run well past the width used elsewhere while others wrap early. Short function bodies sit on one line in some places and are expanded in others. Trailing comments use different spacing, and empty catch blocks and one-line if/else statements vary in layout. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone runs the formatter. I want every touched file to match one agreed formatter style exactly, with no change in behaviour or messages, so that later changes only show real edits.

`TNetConnection` and the test helpers around it were written under slightly different formatting habits. In `Exchange`, the empty `catch (const EWireError&)` spans two lines. `if (connecting) throw ...` sits on one line, while the "Resposta inválida" message is wrapped even though it fits on one. The destructor is a one-line body. Trailing comments such as the one after `set_tcp_nodelay(true)` have two spaces before `//`. In `Call`, the byRef copy-back uses `if (...) x; else y;` on single lines. The test files show the same mix. Some lines in the demo server setup and `WriteOffPacket` go far past the width the rest of the code respects, and trivial functions like `Today()`, `DemoServerPort()` and `RoundTrip()` are on one line.

The cause is plain drift: different files, or parts of files, were formatted by hand or under different settings. Running the formatter now would reshuffle many of these lines as a side effect of any real edit. So the fix is to apply the agreed style in one pass. The rules I am following: wrap at the project's column limit, and join lines that fit. Put every non-empty function body on its own lines, though short lambda bodies stay on one line. Use a single space before trailing comments. Collapse empty catch blocks to `{}`. Put `if`/`else` bodies on their own lines when there is an `else`, and when the statement would be long.

I could hand-fix only the worst lines, or relax the formatter to accept what is there. Neither leaves the tree stable under the tool. A partial fix means the next person to run it gets unrelated churn, and loosening the rules keeps the mix. Reformatting everything the style touches in one change, separate from any behavioural work, keeps history readable. It also gives a clean baseline for a format check.

The edge cases are about meaning, not layout. The Portuguese error texts must stay byte-for-byte the same, including accents, spacing around the concatenated parts and the final period. When I rewrap the `ERpcError` concatenations in `Connect` and in `Call`'s string-type check, only the break points may move, never the operand order. The `continue` in the `NoSession` case and its comment must stay attached to `attempt == 0`. Expanding the if/else in the byRef loop must not change which branch handles `variantTarget_` versus `stringTarget_`. Lambdas passed to `SetTimeout` and `RegisterObject` keep their captures unchanged. In the tests, the reformatted `EncodeRequest`/`EncodeVariant` literals must build the same nested arrays. A dropped or moved brace there would silently change what the truncation and corruption tests exercise.

Other files change with this one: the wire-format tests, the screen test fixture, and the reliability tests all get the same treatment. Probably other sources in the project need the same pass too, and I still need to check that the formatter configuration itself matches these rules, so the result is stable when run again.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and that the existing suites pass unchanged. That covers the wire round-trip and truncation tests, the screen tests and the overlapping-run reliability tests. Running the formatter a second time over these files should produce no further edits. That is the property worth enforcing in CI if it is not enforced already.